Dropping an image file onto the canvas is handled twice, once in the main image view and once in the custom-effect view. The two copies of the accept rules, drop highlight and drop handling already disagree in small ways. Every canvas should accept and show drops the same way, from one definition.

Right now customEffImageView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and keeps its own dragEnter flag, m_highlight pointer and show/hideDropHighlight helpers. Its copies call MyImageView::acceptsDrop, and MyImageView has a near-identical set of its own. The two performDragOperation bodies have drifted: the custom view's version does not check for image/tiff picture data. Both views share ZoomableImageView as a base, so the event handlers, the highlight state, acceptsDrop and a virtual performDragOperation belong there.

In this header, that means the four drag overrides, the highlight helpers, dragEnter and m_highlight all go away. performDragOperation stays, now marked override, because the custom view still wants its own version: it makes the file's picture the current image, undoably, and lays the canvas out again. MyImageView loses its overrides and probably needs no override of performDragOperation at all, since the base version covers it. Callers of MyImageView::acceptsDrop still need a look so they use the base. A test should check that an unreadable file changes nothing, that a PDF or a multi-file drag is refused, and that the highlight is cleared on leave and on drop.